When the status command cannot read the valve's configuration or hardware flags at startup, the failure is not handled the way a read failure during the refresh loop is. The user should get the same clear error and exit code whether the link fails on the first read or on a later refresh, rather than an unhandled or inconsistent failure.

Inside the `WithLink` lambda in `Status`, I read the Configuration register with `link::ReadParameter`, decode it with `params::ConfigWord::Decode`, and call `params::ReadHardwareFlags()`. Then I build the refresh modes and units, check the CSV header, and set up `view`, `rows` and `start`. All of that sits before the `try`. Only the polling loop is covered by it. So if either of the first two reads throws, because the valve stops answering or the link drops before the first refresh, the exception skips the handler that reports loop failures. It probably escapes to `WithLink` or further up, with different wording or no clean exit code.

The fix is to open the `try` before the configuration read, so the startup reads go through the same handler as the loop. I would rather not add a second handler around the startup reads, because it would duplicate the reporting. Since `view`, `rows` and `start` now live inside the `try`, I still need to check that the catch clauses do not use them. The header-mismatch early return of `ExitFileError` behaves the same from inside the `try`. A test should make the Configuration read fail and check that the error message and exit code match a failure during the loop, and that nothing is written to the CSV.